The System page places its settings fields and its Default, Apply, Export, Website and Quit buttons at fixed design coordinates. Only the export directory field's width follows the window. When the page is shorter or narrower than that design, for example in a landscape window, with the keyboard hidden or at another pixel ratio, the lower controls such as Quit fall outside the page and cannot be reached. The page should follow the same layout rules as the other pages. Where the page is smaller than its controls need, it should scroll, by touch as well as by scroll bar, so that every setting and button stays usable.

Today createSystemPage builds each label, edit and button with a hard-coded QRect. The width and height fields sit at x 244, the export directory field at 7, 170, and Quit at 209, 457 with a height of 44. layoutSystemPage then only stretches edtOpenmsxdir to layout_.exportDirWidth and keeps its other coordinates. Nothing else moves when the page changes size. The layout input is growing landscape, keyboard-hidden and pixel-ratio inputs, and the other pages already take their rectangles from layout_. That leaves the System page as the one page that assumes a single window shape. On a short page, the bottom buttons are simply clipped.

I see two possible fixes. The first is to keep the fixed numbers and scale them. That would duplicate what the layout pass already knows about page size and would still leave nothing to do when the page is too short. The second is to let the layout pass own the positions and to put the controls on a sheet inside a QScrollArea. I am choosing the second. The layout pass hands back one rectangle per control in layout_.systemControls and the size the controls need in layout_.systemExtent. layoutSystemPage walks the controls in a fixed order and applies those rectangles. It sizes the scroll area to layout_.pageWidth by layout_.pageHeight and sets the sheet's minimum size to the extent. Because the scroll area is widget-resizable, the sheet fills the page when there is room. When there isn't, the minimum size makes the scroll area scroll.

The controls therefore become children of the sheet rather than the page, and makeBoldLabel and makeField lose their geometry arguments. The buttons are made through makeButton without coordinates, as the code page already does. I keep the sixteen controls in a systemPage_.placed array. Its order has to match the index order the layout pass uses for systemControls, up to quill::SystemControlCount. A mismatch would silently swap, for instance, a label and its edit, so the order of that list is the thing to get right. chkGfx9000 stays hidden and focus-less, but it keeps its slot so the indices line up. The local DesignExportDirWidth constant goes, and probably exportDirWidth in the layout result with it once nothing reads it.

I give the scroll area no frame, so the page looks as it did. I also give it Qt::NoFocus so that tabbing moves between the edits and buttons rather than stopping on the container. For tablets, QScroller::grabGesture on the viewport with a touch gesture lets a finger drag the sheet. I name the scroll area "sclSystem" so that tools which list named controls see it too.

Elsewhere, the systemPage_ struct needs scroller, sheet and placed members, and the layout result needs systemControls and systemExtent computed for each orientation and keyboard state. The layout pass has to be checked so that the extent really covers the lowest and rightmost control, Quit in particular. Otherwise the bottom of the last button would be cut off even with scrolling. Control positions are now relative to the sheet. At scroll offset zero they coincide with page coordinates, but anything that maps them to the window should be looked at.

A test should pin down several things. At the design size every control lies inside the page without scrolling. At a small page size the sheet is larger than the viewport and Quit's rectangle lies within the sheet's extent. No two visible controls overlap. Each edit is the buddy of the label named for it. The layoutprobe runs under different scale factors and window sizes are a natural place to check these, together with a unit check that the layout pass returns SystemControlCount rectangles in the expected order.